In the confirmation window, Enter ignores which button has focus. In both the Filer and Approvals programs it closes the window with result 1, even when Back, Submit, Save or Print is focused. A keyboard user who tabs to Back and presses Enter does not go back. One who tabs to Submit and presses Enter closes without filing. Enter on a focused button should do exactly what clicking that button does. When no button has focus, Enter should keep closing with 1 without filing, the same as Done. The exit question has the same problem: Enter on a focused No must not answer Yes.

Today the test `SubmitFollowsTheDeclarationAndStartsDisabledEveryTime` ends by stating that Enter closes with `kDialogOk` and never submits. It ticks the declaration, focuses Submit and sends Return to the window, and checks the same for an Approvals window. That pins the dialog's default-button behaviour in place: whatever has focus, Return is probably picked up as the dialog's accept and ends in result 1 with `IsSubmitClicked()` false. That is the complaint. A focused push button should take Enter as its own click. The dialog's fallback accept should only apply when focus is somewhere else, such as the declaration checkbox or the `box1Edit` field. The production side (whatever makes buttons default or auto-default, or handles Return centrally) still needs a look so that it hands Enter to the focused button.

I am moving the Enter assertions out of the submit test into their own table-driven test, one row per program and focused widget. I am not bolting more cases onto the old test. Each row builds a fresh `CVatConfirm`, shows it confirmed, and ticks the declaration where that checkbox exists, so Submit is enabled in Filer. It clears the UI records, focuses the named child and sends Return to that widget. The expected outcomes are these:
- Back closes with 2.
- Submit closes with 1 and records the submit.
- The checkbox, Done and the edit field close with 1.
- Save leaves the window open and asks for a file name.
- Print leaves it open with "Printing Error - check for printers".

Each row ends with `reject()` so that an open window does not leak into the next row. Streaming `focus` into the failure output makes it clear which row broke.

The exit-question test in the other file gets the same treatment. It answers by focusing Yes or No and pressing Return instead of clicking. That pins down that Enter on No does not fall through to a default Yes, and that the authorisation is deleted only on Yes with the box ticked.